A priority-list card can only be reordered with its two small arrow buttons. Its context menu offers nothing except removal of a disconnected device. Screen readers get the card as a loose set of labels, with no clear sense of its rank or status. Keyboard and screen-reader users should be able to move an entry from its menu. They should also hear each card as a single item with its name, plus "Rank N of M" and its status.

Today `menuItems()` returns nothing for a connected device and only "Remove from list" for a disconnected one. `State` carries the rank and the `isFirst`/`isLast` flags but not the length of the list, so the card cannot say "of M". I'll add a `count` field to `State`, which the pane will need to fill in. Then `menuItems()` will offer the moves the arrows allow: up unless first, down unless last. Each move reuses the arrow's accessible name, so the menu text and the arrow can't drift apart. Removal stays last and destructive.

For screen readers I'll expose a summary, "Rank %1 of %2, status", built by `accessibleSummary()`. The status is the active pill text, or the status text otherwise, lowercased, with ", lid closed" added when an active card is lid-blocked. The card becomes a ListItem, and its inner labels are hidden from screen readers so they aren't read twice. Tests should pin the exact descriptions and the menu entries for first, middle and disconnected cards, and check that the move actually reorders the list.